The running max/min filter over the canvas gets slow as the radius grows. Each pass currently costs work proportional to the line length times the window size, so large radii make the rows-and-columns pass a bottleneck. I want the filter's cost to stay linear in the line length whatever the radius. The output must be unchanged: the same extreme over 2·radius+1 pixels along rows or columns, uncovered pixels ignored as inputs and left untouched, and the same behaviour at the canvas edges.

Today `RunningExtreme` copies each row or column into a `line` buffer, with uncovered pixels replaced by `none`. Then, for every pixel, it loops over the neighbours from `max(0, i - radius)` to `min(length - 1, i + radius)` and folds them with `pick`, starting from `none`. That nested loop costs O(length × radius) per line. It is the only reason cost grows with radius.

I'll use the block decomposition for sliding-window extremes. I pad the line with `radius` copies of `none` at each end, which removes the edge clamping: pixel i's window becomes exactly padded positions [i, i + 2·radius]. I cut the padded line into blocks of `window = 2·radius + 1` and compute, per block, a running extreme forward from its start and one backward from its end. Any window of that length either equals one whole block or spans the tail of one block and the head of the next. So the answer is `pick(fromEnd[i], fromStart[i + 2·radius])`, about three `pick` calls per element. A deque-based monotonic queue would also be linear, but it has worse constants and more branching. The block method only needs `pick` to be associative and idempotent, which max and min are. I allocate the three buffers once, outside the line loop.

Edge cases need care. The last block can be short, so its end is clamped to the padded size. Every index i + 2·radius stays below `length + 2·radius`, so lookups stay in range. When radius is 0 each block is one element and the result is `pick(x, x)`, which is x. When i sits at a block start, both lookups cover the same whole block, which is still correct. Padding with `none` matches the old clamped loop, since that loop also starts its fold from `none` and `pick` is idempotent. Writes still happen only where `covered` is set, so uncovered pixels stay as they were.

A test should compare the new filter against a brute-force reference on random values and coverage masks, in both directions. It should cover radius 0, small radii, and radii larger than the canvas dimension, for both max and min.